The transponder editor window can add, insert and delete satellites and transponder rows, but that is most of what it does. The up/down move buttons for satellites and for TP data exist but stay disabled. The lists cannot be sorted, and rows cannot be copied and pasted or dragged between places. There is no find, and nothing can be undone. Users who rearrange large satellite tables need to reorder, sort and move rows, find a satellite by name or position, and step back through their edits. A new load should start a fresh history.

Today the window's header declares the insert/next/delete handlers, the entry boxes and the refresh command, but nothing for reordering. The cmdUp/cmdDown and cmdList2Up/cmdList2Down buttons are built with setEnabled(false) and a note that the moves come with their own commands. Edits such as insertBefore, next and deleteMarked on the satellite and TP models go straight into the working tables. No record of them is kept, so a mistake can only be fixed by reloading. The lists are plain QTreeViews, and the TP model gives no drag flag on its rows.

I want one history for the whole window. That means a QUndoStack member, and a recordEdit helper that runs a piece of work as one step. The step snapshots the regions it touches, defaulting to the current one; the global refresh passes all four regions. An applyHistory method puts a TableChange back or forward and restores an EditView: the region, the selection and the focus. I could have written a separate QUndoCommand subclass for every operation. Wrapping each existing handler in a lambda keeps the model code unchanged and makes every handler undoable in the same way.

Typing is the tricky part. A keystroke-per-step history would be useless, so steps carry a merge key. typingKey builds one from the box and a run counter, m_focusRun, that rises each time focus enters a box. A run of typing in one box becomes one step and ends when focus moves. ParsingWant uses the position box's key, so typing a position and its automatic import merge into one step. The m_recording counter should keep nested recordEdit calls from opening a second step; Command1_Click calls importSatellite many times inside one step. firstPaint clears the stack, because undoing across a load would be wrong.

For the rest I add the move functions behind the now-enabled arrow buttons, sortSats/sortTPRows with a SortFlags member so a repeated sort can probably flip direction, separate satellite and TP clipboards, and context menus built by buildListMenu. Drop handlers take the text and the row under the pointer. makeList has to create a TPListView instead of a QTreeView, and TPListModel needs an ItemIsDragEnabled flag on valid indexes. eventFilter splits into entryBoxEvent and listEvent so the list keys and drops stay apart from the box handling. A find dialog, frmTPFind, calls back through showFound with the hit and the lengths to select, and reads selectedSatRow to know where to start.

Tests should check that each edit undoes to the exact prior tables and selection, and that redo reapplies it. Typing in one box, leaving it and coming back must give two steps, not one. A position typed and imported must be one step. The refresh must undo across all regions at once. Moving the first row up or the last row down must be a no-op and push no step. After a load the history must be empty. Paste and drop into an empty list need a case of their own.